When a device's factory settings are first read and the settings registry refuses to store them, the technician is not told, and the factory copy is simply missing. Any changes the technician then programs could end up being stored as the "factory" state. I want the failure reported at every read that should have stored the copy. For the rest of the run, the first set read should stay the factory state: a restore writes it back, and a later read that can store stores that set.

The device read probably attempts to write the factory copy under a name like "KRV FACTORY SETTINGS 21040001" only when none exists, and drops a refused write. That leaves the copy absent, so a later read would store whatever the device holds by then, and restore has nothing reliable to take. The fix I want is to hold the first parameter set read in memory for the program's lifetime, separate from the registry copy. Each read that finds no stored copy tries again to store that held set, not the current one. If the write is refused, a box titled "DORVANEX" shows this text: "The factory settings of this device could not be stored ! Until the program ends, the next read stores them; after that a read stores the parameters the device holds then." Restore should prefer the held set when the registry has none.

I rely on the existing write-once rule, so a later success never replaces anything. The edge cases are repeated refusals, which should report again each time, and a restart, after which the held set is gone and the message's second clause applies. I still need to check how restore currently finds its source.

The test refuses registry writes, then:
- reads, and expects the read-in prompt followed by the not-kept prompt, with no copy stored;
- programs param 80, reads again, and expects the same prompt;
- restores, and checks param 80 is back to the first value;
- changes param 80 again, allows writes, and reads once more, expecting only the read-in prompt and the stored copy equal to the first set's text.